When a second agency (for example EMSC or USGS) reports a quake that is already listed on the quick-report page, the row's map link changes to the other agency's page. That changes the page's byte size, which serves as its signature, so the same quake raises a second alarm. A row's size should not depend on which agency it links to.

Right now `row` passes `quickReportLink(quake).toHtmlEscaped()` straight into the anchor's href. Links to different agencies' pages have different lengths. So when `sameQuake` gains another report and the link switches, the page's length changes even though the listed quake is the same, and the size is taken as the page's signature. The fix is to give every link the same room. I pad the escaped link with spaces up to a fixed width, for which I add a constant `linkRoom` of 120. Spaces around a URL in an href are not part of it, so the link still opens the right page. I pad the escaped form because that is what lands in the page.

One edge case is a link that is already 120 characters or longer. It gets no padding, and it is not cut either, because cutting it would break it. For such a link the size could still vary, so 120 should probably sit comfortably above the longest link the agencies produce. That still needs a check against `quickReportLink`.

The test should add an EMSC and then a USGS report to the first quake. Each time it should check that the rebuilt page contains the new event id and that its byte size equals the original's.